The Dispute Tracker keeps its own private copy of the shared settings file, read once when the window opens. If another window changes that file while the tracker is open, saving "Your Details" from the tracker writes back the stale copy and silently undoes the other window's changes. The tracker's creditor list is also frozen at open time, so creditors added elsewhere never appear in the Add or Edit Dispute choices. Letters only know bureau addresses. The tracker should always work from the current settings and the current creditor list, so edits in one window never wipe out another's.

Right now the constructor takes a plain vector of recipient names and builds its own `settings_` next to `file_`, both pointing at the same `FileSystem`. It loads both in one loop and reports any load error in a message box. After that, `settings_` is the window's private snapshot. `OnLetter` reads the name and address keys from it. `OnYourDetails` writes the two keys back into it and calls `Save()`, which writes the whole snapshot. `OnAdd` and `OnEdit` hand `recipients_` to `CDisputeEntryDialog`. `OnLetter` takes the recipient from the first item and looks up its address with `BureauDisputeAddress`.

The lost update happens because several windows can keep their own copies of one settings file. Whichever window saves last wins, even if it only meant to change two values. The creditor problem has the same cause: `recipients_` is copied in at construction and never refreshed. The fix is to stop owning a snapshot and read from whatever the host application holds as the live state. The window will take a `CDialogObserver&` and keep it as `host_`. It will ask `host_.Settings()` each time it needs settings and `host_.Creditors()` each time it needs creditors. The settings object is then shared, so `OnYourDetails` changes only the name and address keys on it. Everything else in the file is saved the way the other windows left it. I'll put a short comment there, because that is exactly the point of the change.

I could instead keep the private copy and reload it just before saving. That still leaves a gap between the reload and the save. It also leaves the letter path reading stale values, and every window would repeat the same dance. A single host-owned settings object avoids all of that. For creditors, I'll add a small `creditorNames()` helper that builds the name list from `host_.Creditors()` each time. That way the Add and Edit dialogs always see the current list, and `CDisputeEntryDialog` keeps its existing signature.

For letters, I'll pass the full creditor contacts into `CDisputeLetterDialog` and stop filling in `recipient.name` and `recipient.address` myself. The dialog can then probably pick or resolve the recipient from real contact details instead of bureau addresses only. That means the dialog's constructor and its recipient handling need a look and an update to accept the contacts. `BureauDisputeAddress` may still be used there, or may end up unused in this file.

Load handling changes shape. The constructor now only loads `file_`, so it reports only the dispute log's load error. Reporting settings load failures becomes the host's job, and I need to check that the host really does report them. `CDialogObserver` must expose `Settings()` and `Creditors()`, and every place that builds the tracker must pass the host instead of a recipient vector. The same pattern is reaching other windows too: `CScoreHistoryDialog` now takes a loaded `SettingsFile` rather than a path, and the chart-export helper loads one first and returns false if the load fails.

Tests should pin down the lost update first. Have some other code change a different key in the shared settings, then save Your Details from the tracker, and check that both the other key and the new name and address are in the file. A second test should add a creditor to the host after the tracker is open and check that it appears in the names the Add and Edit dialogs get. A third should confirm that a letter's sender fields come from the current shared settings. It is also worth checking that an empty creditor list gives an empty name list without failing.